The unpaced benchmark reports CPU per record and line time per exchange, but not the actual wall-clock time each exchange takes. That round trip through the pty and the simulator is what pacing adds to the line time. Without it, the overhead cannot be judged. Please print it alongside the other unpaced figures.

The unpaced summary divides unpaced.cpuSeconds by records to get per-record CPU. It divides unpaced.window.LineTime() by an exchange count, which is records plus kvx::kFirmwareSectors.size() plus one, to get line time per exchange. It then prints the CPU share against kTargetRatio-style targets. What's missing is the elapsed wall time per exchange. That number is the pty-plus-simulator round trip, and it is the cost pacing stacks on top of the line time. The window presumably already tracks it through Elapsed().

I'll pull the exchange count into a named local so the new line and perRecordLine share one denominator rather than repeating the expression. Then I'll print Elapsed()/exchanges in microseconds, before the CPU line, with a short note on what it means. The count is always at least one, so the division is fine. A check should confirm the printed value equals elapsed over that same count, and that the existing figures are unchanged.